The proverb list class and its dialog still use Dutch member names (laad, spreekwoorden, betekenisvelden, betekenis) and VB-style control names. That makes them hard to follow for people who don't read Dutch. The public interface should use English names, and the fuzz harness that exercises the list should keep compiling and checking the same behaviour.

The fuzz entry point wraps the input bytes in a read-only QBuffer and passes it to SpreekwoordenLijst::laad. It then checks that spreekwoorden() and betekenisvelden() have the same size, and calls the static betekenis() on every field. The class is being renamed to load, proverbs, meaningFields and meaning. Because of that, this harness no longer builds unless it follows the rename. Its local names (lijst, veld) should also become English so the file reads consistently. The class name SpreekwoordenLijst stays as it is, so the harness still refers to it unchanged.

The behaviour under test does not change. Parsing still stops at the first non-blank line that has no " -/- " separator. The two lists must still grow in lockstep, and meaning() must cope with fields shorter than the lead-in. The FUZZ_CHECK on equal sizes is the invariant worth keeping. Any other caller of laad or betekenis probably needs the same update, and that still needs a look.